When the 3D view's GL context is set up again, for example while the view is being shown or painted, the scene is recompiled right away. If that compilation runs into a problem such as a missing texture file, its modal message box opens during the view's setup. The message should still appear, once, but only after setup has finished.

InitializeGL calls BuildScene immediately when a scene already existed or a build was pending. BuildScene collects the compilation's messages in held and, once compiling ends, shows each one through ThePrompter().MsgBox. Setting up the context happens while the view is being shown or painted. A modal box there runs a nested event loop in the middle of that work. Messages from ordinary BuildScene calls are fine as they are.

So I will mark the InitializeGL compilation with a member flag, m_deferMessages, which is set around that call only. When the flag is on and held is not empty, BuildScene queues the boxes with a zero-delay QTimer::singleShot on qApp, capturing held by value. Every other caller keeps the immediate loop. Deferring every message would change timing for other callers for no gain. The flag needs declaring in the header, and QTimer needs including.

A test should set up GL with a missing texture, build twice, and expect exactly one message naming the file. Then it should switch to another missing file and call InitializeGL again, check that no new message exists yet, call processEvents, and find the second message naming the new file.